The encoder and decoder components expose their options as loose public fields (OverwriteMode, DeleteOptions, Switch, DateAttribute and so on), plus a few one-off setters such as the extract folder. Nothing groups them. A caller cannot set several at once or read back a whole picture of a component's settings, and every option has to be copied by hand. Options should be set and read through one settings interface per reader and writer, with events and format-specific options left where they are. The UUEncode tests must then use that interface instead of assigning fields directly.

In the UUEncode tests, the encoder is set up inside the lambda passed to Encode by plain member assignment. The tests write e.OverwriteMode = omSkip, e.DeleteOptions = doAllowUndo, x.Switch = swDelete and x.DateAttribute = daSysDate. The OnEnd handler reads the mode back with static_cast<TUUEncode&>(s).OverwriteMode. OurDecoded, which decodes with our own reader, sets its output folder with u.SetExtractDir. Once the components stop exposing these as public fields, all of these calls stop compiling.

The reason for the move lies in the components themselves. Options are spread across TZipCommon, TUnBase and TCompBase as separate members. The options-snapshot test in another file shows the cost: it copies some twenty-five fields one by one and branches on dynamic_cast for the reader- and writer-only ones. The writer now gets a TWriterSettings struct where every field is a std::optional, applied through TCompBase::Configure and read back through Settings(). An unset field leaves the writer's own value in place. The reader probably gets a matching TReaderSettings, and the snapshot test now just stores r->Settings() and w->Settings().

I could keep a setter per option, following the existing SetExtractDir. That repeats the scattering under different names, though, and it still gives no single object to compare or pass around. Designated initializers over optionals read almost as tersely as the old assignments. They also let a caller change exactly one thing, which is what every call in this file needs. Each call here sets a single field, so the rule that designated initializers follow declaration order does not come up. Where several fields are set together, as in the gzip writer tests, the order has to match the struct.

Some things deliberately stay as they are. KBytesPerVolume remains a direct assignment. The settings struct's comment says a format's own options are set on the writer, and volume size is probably one of those. OnFileExists and OnEnd stay as handler assignments, because event handlers are no part of the settings. SetArchiveFile on the decoder also stays. The extract folder moves into the reader's Configure as .ExtractDir, which I take to be a reader setting; I still need to confirm that field name against the reader's struct.

The subtle case is the test that answers OnFileExists with omOverwrite and then reads the overwrite mode in OnEnd. That read becomes *Settings().OverwriteMode. The dereference assumes Settings() reports every field filled, not just the ones a caller set. The gzip tests already rely on this when they dereference ConfirmOverwrites on a fresh writer, so it should hold for TUUEncode too. The assertion that follows must keep meaning what it meant before. Whatever the encoder does to its mode during a run has to show up through Settings() exactly as it did through the field, or the check on `after` silently changes meaning.

The existing expectations stay untouched and still carry the weight. With omSkip and no handler the run gives result 0 and error 25270 with "OnFileExists". A handler is asked with the name and date, and an overwrite answer gives result 1. Skipping still writes a new output. swDelete with no output is refused with 25243. A part set with doAllowUndo is placed whole or not at all. daSysDate dates the output near now rather than three days back. If all of these pass unchanged after switching to the settings calls, then Configure with one field set is doing what the old single assignment did.